The readable list of survey file extensions always ends with the English word "or" before the last item, e.g. ".3d, .lox, .plt, .plf or .svx". The interface is in Polish, so this list should be able to use a different joining word. Existing English messages must read exactly as they do today.

Today `OneOf` joins items with ", " and hard-codes " or " before the last one. `SurveyExtensions` gathers every reader's non-empty extensions and passes them straight to `OneOf`, so any message built from it is stuck with English. The Qt side writes Polish text, such as "Wszystkie pliki" and extensions joined with " i ". It needs the same list with its own word. I could rebuild the join in the UI code, or search and replace " or " afterwards. The first duplicates logic, and the second is fragile. Instead I give both functions a `std::string_view or_` that defaults to "or". Existing callers stay byte-for-byte the same, and `SurveyExtensions` simply forwards the word.

The word is placed between single spaces, exactly as before. With one item there is no connector. With two items there is no comma. An empty list gives an empty string. Tests should pin down that the default still gives "a, b or c", that a custom word gives "a, b lub c" for example, and the one-item and two-item cases. The Polish call sites probably still need a look so they pass their own word.